The folder look-up tests only check paths far beyond the system's length limit, around 6,000 bytes or more, plus single names one byte past NAME_MAX. Nothing pins the exact path-length boundary, so an off-by-one in how the closing NUL is counted could go unnoticed. I want tests showing that a path just at the limit is still looked up, while one byte more causes no look-up.

AsksForEachNameOnceAndStopsAtTheFirstThatIsNotThere runs a table of remainders, each with an expected look-up count. Today the over-long path cases are repetitions of "a/" 30000 and 3000 times, both expecting 0, and the name cases go one byte past NAME_MAX. A path that misses PATH_MAX by one byte in either direction still passes, because no case sits near that boundary. I want two cases right at it. A whole path of PATH_MAX - 1 bytes, which with its closing NUL fills PATH_MAX exactly, should still be looked up. Its first name "a" does not exist, so exactly one look-up is expected. A whole path of PATH_MAX bytes should produce none.

The length that matters is the full path, not only the remainder. So I build the remainder from the target length minus the encoded root, QFile::encodeName(root_), and one byte for the separator, because root_ itself varies. Short names keep the NAME_MAX check from firing first. I fill the remainder with "a/" pairs and then one or two 'x' characters, depending on parity, so the last name is never empty and the total comes out exact. The implementation's handling of the NUL still needs a look, in case these cases fail.